The identifier check inside the unit-source file can only be reached from that file. New code elsewhere needs the same guard before it writes names into a unit: renaming references to components in the implementation section, for example. Without it, a bad name could corrupt the Pascal source. The check should be available to that code and behave exactly as it does today.

CheckIdentifier now sits inside the anonymous namespace together with IsTypeKeyword and, probably, IsPascalKeyword. It throws vcl::EInvalidOperation when vcl::IsValidIdent rejects the name or the name is a Pascal keyword. Because of the anonymous namespace it has internal linkage. Callers outside this file, probably the rename code for components and form classes in the IDE, cannot reuse it and would end up copying it.

I will close the anonymous namespace just before CheckIdentifier, so that only IsTypeKeyword and the other helpers stay private. I will declare CheckIdentifier in the header, in namespace ide, and move its comment there, noting that it raises EInvalidOperation. The body stays as it is. The header also gains the RenameReferences declaration, which will probably validate new names in the same way. Tests should check that a keyword and an invalid name (empty, or starting with a digit) both throw. They should also check that a plain identifier passes when called from outside the file.